Loading the calls, nicks and MSN lists, and reading the archive before the purged calls are appended to it, currently follow a symbolic link placed at the file's name. It is read as if it were the list itself. Elsewhere the program treats a link at a list's name as something to ask the user about, so reading quietly through one goes against that rule. These reads should fail when the name is a symbolic link and report an error in the usual way. Reading ordinary files must keep working as it does now.

Today LoadCalls, LoadNicks, LoadMsn and writeArchive all call AtomicFile::read with only the path, the output buffer, the error string and MaxFileSize. The shared reader first stats the path, so it looks through a symbolic link, and rejects anything that is not a regular file. It then opens the path with QFile, which also follows links. A link at a list name therefore loads whatever it points to. My understanding is that askAboutLink handles links at these names by asking the user, so these reads should never pass through one on their own.

I don't want every reader to lose link-following, because other callers may rely on it. So I'm adding a Links choice to AtomicFile::read, either Follow or Refuse, with Follow as the default. Refuse passes O_NOFOLLOW to open, which makes a link fail with ELOOP. For this to work, read has to open the file descriptor itself and then fstat that same descriptor. Doing a stat and then a separate open would check one file and read another. I'm also opening with O_NONBLOCK so that a FIFO at the name doesn't block the reader before the regular-file check can reject it. The size limit then comes from st_size. AtomicFile::copy should use Refuse too, because restoring a backup through a link would produce a copy of some unrelated file.

In this file I'm adding one constant, NoLinks, with a comment that points to askAboutLink, and passing it at all four read sites. The existing error paths (inform with the archive name, or result.error through the step counter) already cover the new failure. The test should check three things. Reading through a link succeeds by default. The same read fails when Refuse is given. Copying from a linked backup fails and leaves no target file behind.